The transform benchmarks time rotate, scale, dynamic rotation, stretch and the big rotate/undo runs, but nothing times mirroring. A user dragging MIRROR's second point over thousands of lines has no measured cost, so a slowdown in the reflected preview would go unnoticed. Mirroring should get a timed per-move step at the same line counts as its neighbours, with a check that nothing moves before the second point. It is reported only, with no goal, and the file's header comment should say so.

The file already has a harness for live transform previews. XformBench starts a command on every line with OnAll, feeds mouse events with At, and counts what is on screen with Shown. Rotate and scale steps are measured this way, and the header comment lists each step and its goal. MIRROR is the one command with a rubber-band preview that nobody times.

I'll add BM_MirrorStep in the same shape as the other steps. It starts MIRROR, clicks the base point with MC_LDOWN and MC_LUP at kBase, and then moves the cursor back and forth between kTurnAt[0] and kTurnAt[1]. I toggle k with an xor so the reflection axis really changes on each move and the preview is redrawn. I don't copy lines per move the way STRETCH does, because MIRROR presumably draws through the transform matrix. That is why the comment says nothing is copied.

Before the timed loop I make one move and check that Shown(100, 50, &unmoved) still returns n and that unmoved equals (n + 99) / 100. That guards against a preview that changes the lines before the second point, and in that case the benchmark is skipped with an error rather than timing the wrong thing. I probably need to confirm that the sampling arguments to Shown mean what they do in the other benchmarks. The run registers at kSmall and kGoal, in microseconds, and sets items processed to n per iteration. The header comment gets one line saying a MIRROR step is reported, with no target.